The command-line live output still speaks Qt strings: progress lines, messages, port labels and device names are all QString, and each line is re-encoded to the locale on the way out. The rest of the command-line side is moving to plain standard strings, and this interface is one of the places still holding it to Qt. I want the live output, progress bar and width-fitting to take and return ordinary strings, and lines written exactly as given (UTF-8, or a path's own bytes). Progress bars, the narrowing to the terminal width and the cut line ends should look as they do today.

Today the live-output header declares write_line, progress_bar and fit_to_width, and the LiveOutput methods (say, conclude, complain, use_port, identified, time_left, draw), all in terms of QString and QStringList. write_line prints line.toLocal8Bit(), so every line is converted to the locale's encoding. The live line's width is kept as a qsizetype. The callers around it, the event stream and the workshop view, are moving to std::string and std::vector<std::string> with nlohmann::json, so this header has to follow or it forces conversions at every boundary.

I will switch the signatures to std::string and std::vector<std::string>, and live_width_ to std::size_t. write_line then writes the bytes as they stand with fwrite plus a newline, and flushes as before; text is assumed to be UTF-8 already, and a path's bytes go out untouched instead of being pushed through a locale conversion. I could convert at the edges and keep QString inside, but that keeps the Qt dependency and the double encoding for nothing.

The catch is width. QString::size and left counted UTF-16 units, close enough to characters; std::string::size counts bytes, so a message with accented letters would look wider than it is and a naive substr could split a character in half. fit_to_width and the line-cutting therefore need a shared helper that counts characters, and a companion that takes the first n characters, rather than size and substr. The rest of the logic stays: room is columns minus one, room of zero or less (columns 0 or 1) returns the lines as made, the bar narrows by the excess and falls back to the percent alone below the narrowest bar. progress_bar builds the percent with a three-wide field and the bar from '#' and '-' by hand.

Tests should pin progress_bar's text at a few percents and at width 0, fit_to_width's narrowing and cutting on lines holding multi-byte characters (counted as one column each, never cut mid-character), and that write_line passes bytes through unchanged. The live_output implementation, events and workshop view must change alongside; other callers of say or complain probably still need a look.